The UTM X,Y writers only refuse a file that mixes UTM zones when the target is TRANSFORM. ORVANDEL and QUILLON27 take one zone for the whole run, so a mixed-zone file gets points computed in a zone they do not belong to, and no warning is given. These one-zone programs should refuse mixed zones, and the refusal should name the writer that failed. VESPERAN reads each record's zone and should keep accepting mixed zones.

In RunUtmWriter the first record's zone is stored in s.utmZone when s.utmZone is empty. A later record whose zone differs is rejected only when writer.program is Target::Transform. The kZonesMismatch message also hardcodes "IntoTransform_XY", so it cannot stand for the other writers as it is. I will turn the condition into a predicate that is true for every target except Vesperan, because VESPERAN writes each record's own zone. I will drop the writer name from the message text and put writer.name in front of it at the call site, picking the language from the message service. Doing it this way, rather than listing ORVANDEL and QUILLON27 one by one, means any future one-zone writer is covered by default.

The current test feeds zones 20 and 21 to both Quillon and Vesperan and expects no complaint. That now has to change. The Quillon case uses one zone, 20, in both records: the first zone still replaces the preset "19", and Vesperan leaves the preset zone alone. A separate Vesperan test should pin mixed input. The run picks up zone 20, the second output line keeps "21" at column 50, and no message appears. The Transform mismatch test should still pass with the new composed text.